Package summaries come out empty when an index is served by devpi. The code that looks for a project summary expects the "/simple" layout and asks for "<root>/pypi/<name>/json", which devpi does not serve. So no description shows for any devpi-hosted package unless the index happens to offer core metadata files. devpi does publish release metadata, as JSON, per user, index and release. Summaries from devpi indexes should come from there. Behaviour for every other index, including pypiserver's 404 handling, should stay the same.

Today `summary_of` first tries the core metadata file next to the newest distribution. It does this only when that file is present and its fourth field is truthy. Failing that, it strips the trailing slash and any "/simple" suffix from the index root and fetches "{root}/pypi/{pkg}/json". It reads `info.summary` from the answer. If the `no_documents` closure flag is set, it returns "" without asking. That flag covers indexes such as pypiserver that answer 404. devpi roots end in "/+simple", so the suffix is never stripped and the JSON URL cannot work. devpi's metadata is also keyed by release, not by project. Its answer is wrapped under "result", not "info".

I will detect devpi from the root ending in "/+simple" and strip eight characters instead of seven. The URL then becomes "{root}/{key}/{version}". The version comes from the newest file's name via `file_version(file[0], key)`, probably the helper that `newest` relies on. I use `key` rather than `pkg` because devpi addresses projects by their normalized name. So `summary_of` needs `key` as a new parameter, and the one caller in `index_entry` has to pass the `key` it already holds. One alternative is the devpi project page at "{root}/{key}", which lists all versions. I'd then have to pick the newest out of it myself, and the answer is larger. Asking for the exact release `newest` already picked is simpler and keeps the summary consistent with the version shown.

devpi returns HTML unless asked for JSON. So I build a fresh dict with Accept set to "application/json" and merge the target's headers over it with PyDict_Update. That keeps any credentials or an explicit Accept the user configured. It also avoids changing the shared headers object in place, which would leak the header into other requests for the same target. If the merge fails, I raise the Python error.

Edge cases follow. When no file was found, `file` is None and there is no version to ask about. For devpi I return "" early rather than index into None. Non-devpi roots keep their current behaviour. The `no_documents` short-circuit still applies to devpi too. Whether the 404 path that sets that flag makes sense for a per-release miss on devpi needs a look. A 404 for one release could otherwise silence the rest of the listing. If the answer has no dict under "result", the existing `PyDict_Check` guard returns "", the same as for a missing "info".

Tests should fake a devpi index whose root ends in "/+simple". They should check that the request goes to "<user>/<index>/<key>/<version>" with Accept set to JSON. They should also check that the summary comes from "result". They should confirm that user headers still win over the default Accept. A plain "/simple" index should still hit "/pypi/<name>/json" and read "info". A devpi listing with no files should make no metadata request and give an empty summary.